The database check before a computation misses two things that the computation itself depends on. First, a girder's section change points are checked only against their own range. A point that lies no further along the girder than the point before it is not reported, although the engines take the stations in number order. Second, a missing tendon list is only reported for a post-tensioned design. A pretensioned project, or a check of existing tendons, passes with an empty list. The values in the tendon tables are also never range-checked. All of these should be reported up front, with messages that name the point or table as F5 would.

Right now, the change point loop in `Run` reads each girder's rows ordered by 截面变化点序号 and then rowid. For each row it checks 距左支点的距离 against `ChangePointRule` through `OutsideRule`, and then moves on. Nothing compares a point with its predecessor. The tendon part is narrower still. `ranges` runs on the prestress design table and the rebar table. After that, the function returns early unless the method is post-tensioned. Only after that return does it test whether the edge girder's estimate table, from `EstimateTable(kPostTensioned, Girder::Edge)`, is empty, and it does so only for a prestressed tendon design. A pretensioned project never gets there, and a check calculation gets there only to fail the condition.

For the order, I want one shared message. The other girder check that reads change points needs the same test, so I am adding `ChangePointOrder(previous, distance, what, before)` next to `OutsideRule`. It takes its bound from the engines' bounds of the station list. In the `Run` loop I keep the previous point as an optional pair of distance and name, for example "第2号截面变化点". I build `what` from the girder plus the point name plus 的. The order check runs only when the point is inside its own rule, so one bad value doesn't raise two messages. The previous point is still updated either way. A row whose distance is not a number is skipped before the update, so the next point compares with the last readable one. The first point has nothing to compare with.

I could widen the old post-tensioned estimate-table test, but that reads the wrong list for a check and for pretensioning. It is better to name the list the way F5 reads it. The method is 先张法 or post-tensioned. A design reads 钢束信息, a check reads 钢束验算信息. The edge girder always counts, and the middle girder counts for a check only when 边中梁配筋是否相同 is 不同. The table name is method + girder + list, and the message is "没有定义" plus that name. This test has to run before the post-tensioned early return, and then the old test goes away. Only prestressed structures are concerned.

All eight tendon tables also go through `ranges`. That depends on the entered-value side knowing when each table is in use. So `EnteredWhen` needs check and design cases for each method and girder. The middle-girder design case also needs 边中梁钢束预估信息 to be 不同. The breach test should use the entry's list and honour a not-negative bound as well as above zero.

Tests should cover these cases:
- Points that fall back, or repeat a distance if the bound forbids it, give a message naming both points.
- A point outside its rule reports only that.
- An empty pretensioned edge check list is reported.
- The middle list counts only when reinforcement differs.
- A post-tensioned design with an empty edge list is still caught.